In the standalone editor, the course-row pop-up menu has its own copies of Edit, Delete, Insert Before/After, Change Line/Curve and Flip Bearing. They act on the policy's current row rather than on the row whose number button was right-clicked. They also duplicate the shared editor's handling, so the two can drift apart. The pop-up should use the shared editor's items, acting on the row it was opened on. Flip Bearing should flip that row's bearing, mark the parcel as edited, and leave the Auto button as it was. The tests should drive all of this through a real right-click.

Today `WireRowMenu` in the standalone editor assigns every pop-up item's `OnClick` itself. Edit enables the course controls, sets editing and clears the viewer's pick marks. Delete, Insert Before and Change Line/Curve each check `CurrentRow` against `CourseLimit()` and then call the matching editor procedure. Insert After first refuses the last row with "The maximum number of courses is N." and then inserts at `CurrentRow + 1`. Flip calls `FlipBearing()`, which also works from `CurrentRow`. So every item except Edit keys off the policy's notion of the current row, not the row the menu was raised from. It is a second copy of logic the shared editor probably already has.

The shared editor knows which row the pop-up was opened on, through `PopupRow()`, and it can run its own items through this edition's switches. That makes the standalone overrides redundant, and they are probably the reason behaviour differs. I'll delete them and keep one override, for Flip Bearing. The flip is the one command where this edition behaves differently: it must leave the Auto button as it is. To flip an arbitrary row, I'll split the body of `FlipBearing` into a private `FlipRow(int k)` that does the bounds check (k below 0 or at/above `CourseLimit()` returns) and the rest of the flip. `FlipBearing()` becomes `FlipRow(CurrentRow)`, so callers that flip the focused row keep their behaviour. The menu item calls `FlipRow(editor_.PopupRow())`. The file's header comment and the new declaration in the class need matching updates.

I considered just replacing `CurrentRow` with `PopupRow()` in each existing lambda. That still leaves two implementations of insert/delete/edit, and it keeps the last-row message duplicated here. Delegating to the shared editor is the cleaner fix. I still need to check that the shared items give the same refusal message on a full grid and on Insert After at the last row, and that they leave editing untouched when refused.

The tests can no longer call `mnuPop*.OnClick(0)` after poking `CurrentRow`, because the row now comes from the pop-up. I'll drive them with `testing::UserMouseClick(editor->cmdNo(row), vbRightButton)` plus `prompts.ExpectPopup("mnuPopup", item)`. A small helper will also expect the 50-course message when the insert is refused. The full-grid cases stay the same: Insert Before at row 3, Insert After at row 3, and Insert After on row 49. Each must leave rows 3 and 49 unchanged with no pending prompts. After row 49 is cleared, Insert Before at row 3 must open a blank row, set editing, enable the course controls and, probably via the shared path, enable `main->mnuSaveParcel`. I'll assert that too. The existing FlipBearing test switches to calling `policy->FlipBearing()` directly, since it is about focus-driven flipping.

A new test should right-click row 1 with the Auto button enabled and a bearing of N45°10'00"E, with bearing mode on, and choose Flip Bearing. It should check that no prompt is pending and that the row now reads S45°10'00"W. It should also check that `ManualInvert` and `Editing()` are true and that `cmdAutoInverse` is still enabled.